Today there is no way to take a single host out of monitoring without deleting its row. A host under maintenance keeps failing, which turns the panel icon to failing or alarm and hides real trouble elsewhere. I want to pause a host, optionally until a given time. Its row should keep its last results but be shown greyed, with "Paused" and the end time. It should not count as failing, the pause should survive a restart of monitoring and of the program, and it should end when the row gets another host.

The table keeps per-slot state: cells, recent outcomes and a generation counter. All of it follows a row through slots_ when rows move. NewHost is the only way to drop a host's history. It forgets outcomes and bumps the generation so HostKeyOf changes, and ResetStringGrid, run at Start, calls it for every row. A pause is per-host state of the same kind, so I keep it in a fourth per-slot array beside outcomes_. That way it moves with the row for free. Keeping a separate map keyed by host key would break because Start hands every host a new key.

This is why NewHost has to split. Start wants a new key and no outcomes but must leave the pause alone, while a real change of host must also clear it. I factor the shared part into a private NextGeneration, call it from ResetStringGrid, and have NewHost clear the pause on top of that. SetPause marks every column changed, because the view draws the whole row differently: grey foreground, and "Paused" and the end time over the time and date cells. Only the display changes; the stored text stays.

Elsewhere the save format gets a trailer entry under a pseudo column for the pause. On load, a pause for a row without an address is dropped. The panel status counts paused hosts apart, and if every host is paused it shows stopped, though an alarm still comes first. Tests should pin that Start keeps a pause while NewHost clears it, that it survives a row move, and the status texts for paused hosts.